The score service load benchmark can seed a database with accepted scores, but every one of them stays unverified. The new path that serves fall codes for world falls only answers for scores the service has verified under a data archive. That means the benchmark cannot load that path with realistic data. The seeding tool should be able to take an optional data archive and leave every seeded score marked verified under it, with a body part and a verdict, as if the service had checked it. The benchmark can then exercise the fall-code answers.

Today bench_scores_seed takes exactly DB and COUNT, starts a ScoreService, submits COUNT scores through the service's own path, and exits 0 only if all of them were stored. Nothing marks them verified, so whatever serves fall codes has nothing to return for these rows. The verdict fingerprint begins with a hash of the archive's bytes, followed by a physics hash. Faking "verified under this archive" therefore needs that exact archive hash, which FallVerifier currently computes privately inside setUp.

I don't want to run the real FallVerifier over thousands of seeded falls, because that needs physics and takes far too long for seeding. Instead I'm lifting the archive reading and hashing out of setUp into a free function, readFigure. It needs no physics and returns the archive hash, and setUp calls it too, so both paths agree on the hash. The seeder takes an optional third argument, ARCHIVE, and runs this step only after all scores were stored. It reads the hash, opens a store on the DB with makeScoreStore, and loops over claimPending. For each pending score it records a verdict with a part name from kBodyPartTable, picked by id modulo kBodyPartCount, and a fingerprint of the archive hash plus a physics half of sixteen zeros. A real fingerprint can't be matched without running the physics, so I accept that this half is fake.

For edge cases, an unreadable or bad archive, or a store that won't open, prints the error and exits 1. If fewer verdicts are recorded than COUNT, it also exits 1. The usage message must accept three or four arguments. A run of the benchmark should confirm that every score ends up verified and that fall codes are served for them.